Each output notation is defined in two separate places, and they can drift apart. The notation table holds each notation's label and how it displays a value. But how the displayed result turns back into re-enterable input text lives in a separate switch in resultAsInputText. Adding or changing a notation means remembering to update both places, and a forgotten case silently falls through to copying the shown text. The goal is that each notation states, in one place, both how it shows a value and how that shown text is typed in again. Behaviour for every existing notation should stay the same.

Right now kNotations is an array of NotationRow entries, one per OutputNotation. Each entry carries a label and a formatter that fills a string. resultAsInputText does something different: it switches on calcSettings.outputNotation to decide how to turn resultText back into input text. The thousand, Mio/Mrd, Mio/Bio and /60-hour notations rebuild a plain number from lastResultValue. They use exponentForm when the magnitude is at or above kExponentFrom and fixedForm otherwise. Hex, ASCII, binary and octal prefix the shown text with "#h", "#a", "#b" and "#o". The mixed fraction replaces spaces after the first character with '+', or with '-' when the text starts with '-'. Hour-min-sec maps 'h' to a single quote and a single quote to a double quote, stopping at the first '"'. Everything else falls to the default and copies the shown text unchanged.

The trouble is that a notation's read-back rule is kept apart from the rest of its definition. The switch's default hides omissions. A new notation that needs special handling would pass through as shown text with no warning. Since the table already exists and rowOf already looks a row up by notation, the natural home for this rule is the row itself.

So I'll give NotationRow a second function pointer, inputForm, taking the shown text, the value and the precision. Each switch arm becomes a small free function: asNumber, asShown, asSumOfParts and asDegreeMinutes. For the four prefixed bases I'll write one template, withPrefix, over a const char array. This avoids four near-identical functions, and it works as a plain function pointer because the arrays are constexpr with static storage. Capture-less lambdas would also work, but the fraction and time rules have enough logic and comments to deserve names. I'll also spell the format pointer type inline and drop the Formatter alias. resultAsInputText then becomes a single call through rowOf and keeps its hasError guard and the kResultMaxChars truncation.

Every row now has to name its input form explicitly, and that is the point. NormalDot, NormalComma, Scientific, FractionImproper and MinSec get asShown, because the default covered them before. Leaving a slot empty in aggregate initialisation would make it a null pointer. So I need to check that all sixteen rows supply one, or resultAsInputText would crash for a missing entry. Callers of the old Formatter alias elsewhere in the project still need a look, in case anything outside this table used it.

There are a few edge cases. asSumOfParts keeps the old guard: with empty text it starts replacing at begin. Reading out[0] on an empty std::string is still defined, because it returns the terminator. asDegreeMinutes must keep stopping at '"' so the seconds part isn't copied. asNumber ignores the shown text and uses x and p, which match lastResultValue and calcSettings.precision as before.

Tests should pin down the round trip for each notation. For a few sample values, check that the input text after formatting is exactly what the old switch produced. That means prefixed hex, binary, octal and ASCII, a negative mixed fraction such as "-2 1/2" becoming "-2-1/2", and hour-min-sec text losing its seconds. It also means thousand-separated values switching to exponent form at the threshold, and asShown notations passing text through untouched. A check that every kNotations row has a non-null inputForm would catch the empty-slot risk.